Reading a downloaded exercise's translations fetches and parses the translation document on the caller's thread, so a long document freezes the window. The fetching and reading should happen off that thread. The caller should get the same result and lists later from its event loop, and nothing if it has gone away meanwhile.

Today callers use getTranslationXml and then parseTranslationXml in sequence on the window's thread. The interface gains a pure virtual method that takes a handle, a context QObject and a callback, so every implementation must provide it. ScriptedNetManager is the test double that scripts and logs each call by name. Its version can simply call its own getTranslationXml and then parseTranslationXml when the document is non-empty, so both calls stay logged and scripted as before. The lists it passes back are empty. It still must not call done synchronously, because a real caller could see different ordering if the test double answered at once.

So I queue the callback through QMetaObject::invokeMethod with Qt::QueuedConnection on this object. It captures the context in a QPointer, and it skips done if the context was destroyed before the event loop runs it. That matches the contract written in the interface: an empty result when there is no document, and no call once the context is gone. Tests such as the one stopped while translations are read rely on that. A cancelled or dropped transfer must hear nothing of the reading and must store nothing.